The editor's frame loop only drives the docked workspace, so several features have no place to surface. There is no status bar and no way to switch the main window between the Game workspace and a Level workspace (the LDtk level editor). The loop never polls native dialogs or a background update check, and after a crash nothing prompts the user to report it. These need to be wired into each frame so they show up and respond reliably, without upsetting the existing dock layout or menu ordering.

Right now Editor_Frame polls processes, project types, pending node props, plugins and hot reload. Then it builds the ImGui frame around Editor_DrawWorkspace and file drops. Editor_DrawWorkspace draws the main menu first so that a layout chosen there rebuilds in the same frame, then computes the dock area from the menu height. Nothing else claims screen space, and the comment in Editor_Frame already lists dialogs and the update check as services that get polled here once they exist.

I'll add the per-frame hooks where each one fits. NativeDialog_Poll goes right after the process poll, because dialog results probably feed later state. UpdateCheck_Poll sits in the same poll phase before plugin upkeep, so it counts toward PHASE_POLL timing. In the workspace I draw StatusBar_Draw after the menu, then let RootTabs_Draw take the menu height. If it reports the Level tab is active, I return early, because the Level workspace replaces the dock space and the dock must not be built that frame. I considered folding the tab switch into Editor_WorkArea, but an early return is simpler and keeps the dock untouched. CrashPrompt_Draw goes after the workspace so the modal stacks above everything, and before file drops and ImGui::Render so it's part of this frame.

Other pieces need to match. Actions need game/level tab toggles bound to rootTabs.levelActive, and shortcut focus should know about the level tab. Startup has to rescan crash reports and start the update check, and shutdown should wait on it. A test should check that switching to the Level tab skips dock construction while the menu and status bar still draw, and that switching back restores the dock layout.